Messages from the tray slicing job quote object names in full. These names come from model files and projects, so a single name can be megabytes long, and a tray can hold thousands of models. Today the check before slicing lists every model that lacks usable material ratios, each one under its full name. Failure messages for a model or an assembly also carry the full name. The result is a huge error string. The messages should show each name cut short, and the list should name only the first few offenders and say how many more there are.

Right now `materialProblems` walks every id in `modelIds`. For each model with a problem it appends `"name" problem`, joined by "; ", and puts the result in "Objects without material ratios: …". The number of entries has no limit, and each name goes in raw through `Component::Name`. `Run` builds a `name` for each model the same way, and one for each assembly that goes into "Combining of grids into the assembly … failed.". A single very long name, or thousands of bad models, makes any of these messages enormous.

Other places in the project already solve this with `Base::Excerpt` for one name and `Base::kExcerptListItems` for how many to list. I'll use those here rather than invent a local limit. The project writer's private `nameList` is also being replaced by the shared `Base::ExcerptList`. I can't simply call `ExcerptList` in this spot, because each entry carries its own problem text after the name. So I'll keep a `found` counter instead. An entry is appended only while `found++ < kExcerptListItems`, and the counter goes up for every problem model, listed or not. After the loop, if `found > kExcerptListItems`, I add " and N more" with N = found − kExcerptListItems. At exactly the limit nothing is added. With zero problems the returned string is still empty, so callers that check for emptiness see no difference. Both `name` variables in `Run` get wrapped in `Excerpt` too.

The test should give each of twelve cubes a name of 1 MiB and zero their ratios. It should then expect the first `kExcerptListItems` names in excerpt form followed by "and 2 more". That pins down the cut-off, the count, and the shortening of each name, both in the checks before slicing and in the job's refusal.